The touch runtime mishandles a few edge cases. A second "began" for a finger that is already down should not start a new touch. If the finger has not moved, nothing should be delivered; if it has moved, views should see a move. When one instant carries both new fingers and moving fingers, the begins should reach views before the moves. Cancelling every touch, as a screen transition does, should forget the last tap, so the next touch counts as a first tap and not a double tap. Views need these guarantees to keep their touch state consistent.

I want tests that pin down three rules, and I will make the runtime meet them. The first is a repeated began for finger 1. If it comes at the same point, view b's log must stay at a lone "began". If it comes ten points to the right, b must log "began moved", with the location converted into b's coordinates (x of 20). I am treating the duplicate as a move rather than rejecting it or starting a fresh touch. Ending the old touch and beginning again would hand views an end they never asked for and a new tap count. Ignoring it would lose the finger's real position.

The second rule covers one injected instant that carries both a Moved for finger 1 and a Began for finger 2. View a has multiple touch enabled, so it sees both fingers, and it should log "began began moved". The delivery order has to be fixed by phase, not by the order the caller lists the points in. Otherwise a view could be told about a move that involves a finger it has not yet seen begin.

The third rule is about the tap memory. Two quick taps 0.05 apart give a tap count of 2 on the second down. I then cancel all touches and run one iteration, and b's log should end in "cancelled". A further down 0.05 later must get a tap count of 1. The tap-count history probably has to be cleared wherever the bulk cancel happens.

I am also giving the replay step a typed TouchPhase instead of raw numbers. That way the phase comparisons in the replay parser and player read the same way as the runtime, and a wrong number cannot slip through.